When the system font table is requested before FintuTTF is initialized, it is marked as filled before the library check throws, so it stays empty once init happens. Also, building a font from memory before init leaks the copied font data. Both pre-init mistakes should recover cleanly.

The system font fill sets systemFontsFilled to true before it calls getLibrary(). Before init, getLibrary() throws "FintuTTF not initialized!". The flag is already set at that point, so every later call returns early and the table never gets populated, even after init. The fix is to set the flag only once getLibrary() has succeeded. I prefer that to resetting the flag in a catch block, because nothing runs before the throw that would need undoing. Separately, the FontTtf constructor that takes bytes memcpys them into fontData and then calls loadFace(). If loadFace() throws, the destructor never runs and the copy leaks. Wrapping loadFace() so that it calls freeFontData() and rethrows handles this.

The existing lifecycle test calls getLibrary() directly before init. I want it to call getSystemFonts() instead, so it exercises the flag path and still expects the same "[fintuttf:155]" message. I also want it to construct a FontTtf from four bytes before init and expect a quortypes::exception. The test still needs to check that system fonts appear after init.